Include-cycle detection misses cycles that pass through a symbolic link. If a folder holds a link back to itself, say `loop` pointing at `.`, and main.asm includes "loop/main.asm", every level spells the path differently (D/loop/main.asm, then D/loop/loop/main.asm, and so on). The assembler then never sees the same file twice. It recurses up to the nesting bound, and when a file includes the path twice the work doubles at every level. The cycle should be refused at the first re-entry, as it already is when the same path is repeated.

Today `Include` resolves the include name to a path and looks for that exact string in `openFiles`, the stack of the file being assembled and the files that include it. That catches a file that includes itself by the same spelling, and it catches the a.asm / lib/b.asm case, where the paths happen to come out identical. A linked folder defeats it. With `loop` pointing at `.`, D/loop/main.asm is D/main.asm on disk, but the string differs, and each nested include adds another "loop/". Nothing stops the recursion before the nesting bound. The comment beside the check already says why that is bad: with two includes per file the work doubles at every level.

My fix is to compare file identities rather than spellings. I'll add a helper, `FileId`, that runs the path through `std::filesystem::weakly_canonical`, which resolves links, ".", and "..". I'll use the error_code overload so that a failure never throws. Some paths are not files on disk, such as those from a reader of files held in memory. For those, or on any error, the helper falls back to `lexically_normal` on the text, which at least folds "." and "..".

I'll keep the message built from the spelled paths, because users should see the names they wrote, not resolved ones. So I'll keep `openFiles` as is and add a parallel `openIds`. The search runs over `openIds`, and the cycle text starts at the same index in `openFiles`. The two vectors must stay in step: push both before a file's lines are read, pop both afterwards, and clear both at the start of each `Pass`. The alternative of storing only canonical paths would have been simpler, but it would change every cycle message and probably other places that use `openFiles`.

For the test, the existing table gets a field for symbolic links to create in the folder, each a name and a target. The existing cases give it empty. The new case links `loop` to `.`, and main.asm includes "loop/main.asm" twice. The test should pin down that each of those two lines fails at once, with "D/main.asm:N: include cycle: D/main.asm -> D/loop/main.asm". That shows the re-entry is caught at the first level and reported in the user's spelling, and that no deep recursion is reported instead. The earlier cases must still give exactly their current messages.